In the simulated RTL-SDR library, the `usb_strings` setting takes one result code that applies to every device index. That means a test cannot make one dongle's USB string query fail while another succeeds. `usb_strings` should accept a comma-separated list by index, like `open_result` and `serials` already do. This would let device-listing tests cover mixed cases, such as one dongle unreadable among several.

Right now rtlsdr_get_device_usb_strings first checks the index against `count`. It then reads a single integer via settings.integer("usb_strings", 0) and returns it if it is nonzero. Every index therefore shares one result. Per-device knobs like `open_result` already go through settings.list plus the entry helper with a default. I'll read `usb_strings` the same way: take the list, pick the entry at this index, default it to "0", and convert it with sim::parse_integer. That keeps the setting syntax consistent, and a bare single value probably still works as the entry for index 0.

One edge case needs care. Indices past the end of the list fall back to "0", so a short list means success for the remaining devices; a single value no longer applies to all of them. Any existing test that relies on one value failing every device will need its list extended, which needs a look. The header comment should be updated to describe the by-index form. A test should set `count=2` with `usb_strings=-1,0`. It should then check that the device list, which is built from list_rtlsdr, handles the failing index and still shows the second dongle.